With GCC 12 at -O3, the number-to-text routine RealToText probably draws a spurious warning from the compiler's inlined string code, as another spot in the project already does. The build should be warning-clean, and every formatted number must come out exactly as it does today.

RealToText rounds the scaled value to k with roundHalfEven and turns its magnitude into digits. It then builds the result in one of two ways. If digits is no longer than decimals, it concatenates sign, "0.", zero padding and digits with chained operator+. Otherwise it inserts a '.' into digits at size minus decimals and prepends the sign. Those temporaries and the in-place insert are probably what GCC 12 flags falsely at -O3 once the std::string internals are inlined, the same false positive that makeOperation's symbol assignment needs a workaround for. I could silence it with a compiler-specific pragma, but I would rather drop the pattern that triggers it. I will build a single out string holding the sign and append each piece in order, slicing digits by position instead of inserting into it.

Behaviour has to stay byte-for-byte the same. A negative k gets a leading '-', and k of zero gets no sign. When digits.size() equals places, the result is "0." followed by the digits. When digits is shorter, zeros pad the gap. When decimals is 0, the else branch still gives the digits followed by a trailing '.', as insert at the end did. Tests should pin each of these cases.